Building a FactorBlock, TripleSearch or LegFinder is slower than it needs to be, because each one zero-fills large scratch buffers that are always written before they are read. Every search pays that setup cost, even small ones. Construction should skip work that is never needed.

FactorBlock sizes factors_ as a std::vector<PrimePower> of kCapacity * kMaxPrimes entries. Construction value-initialises every entry. Yet addPrime writes each slot before factors() hands out a span, and that span is bounded by primeCount_[slot]. So the zero-fill is wasted work. The same holds for TripleSearch::slice_, whose span goes only up to sliceSize_, and for LegFinder's parts_ and nextParts_, where only the first count entries are used. I'll switch all four buffers to std::unique_ptr<T[]> made with make_unique_for_overwrite. That keeps a fixed size with no default-init cost. A vector with reserve wouldn't work here, because the code writes by index instead of pushing back.

Callers change from .data() to .get(). LegFinder's parts_.swap still works on unique_ptr. Each header needs <memory>. primeCount_ and sieved_ stay as vectors, since their zero start probably matters. The danger is any read past the written prefix, which would now return garbage. Tests should check that factors() on a fresh block and the first slice of a search return exactly the expected values, not just values that happen to be zero.